When the tool grants an account rights on a file, the descriptor it writes back loses the DACL control bits of the one it read. A file whose inheritance from its parent was switched off then silently becomes inheritable again, and the next change on the parent merges the parent's entries into it. A write should keep the file's protection and auto-inheritance state exactly as it was read. Two other gaps: trustees should be listable by name even when an account cannot be resolved, and ANSI text should be truncatable without splitting a character in a double-byte code page.

Today daclFromDescriptor reads only whether a DACL is present and what its entries are. writeDacl takes just a vector of Ace, and the caller builds an ACL with aclFromEntries inside a fresh descriptor. A fresh descriptor starts with no control bits, so SE_DACL_PROTECTED, SE_DACL_AUTO_INHERITED and SE_DACL_AUTO_INHERIT_REQ are dropped on every write. I'll have daclFromDescriptor also call GetSecurityDescriptorControl, keep only those three bits in FileDacl, and change writeDacl to take the whole FileDacl so the bits travel with the entries. The header gets a constant for the mask, because reader, writer and tests all need the same set.

The descriptor assembly is currently a private NewDescriptor struct in the implementation file. I'm moving it into the header together with a descriptorForWrite function. That lets the memory-backed test platform build exactly what the system path builds: initialise the descriptor, set the control bits under the mask, then attach the ACL. Wine keeps no control bits on disk, so the in-memory path is the only place a test can show them. The test should loop over several control combinations, with the DACL both present and absent, and check that the written descriptor carries the bits it was given.

For trusteeName, I take LookupAccountSidA as an injectable function pointer so the failure branch can be tested. On failure the function returns the SID's text instead of failing. It returns nullopt only when the SID has no binary form. ansiPrefixLength walks double-byte code pages from the start using IsDBCSLeadByteEx, because a trail byte can look like a lead byte and the text cannot be read backwards. UTF-8 follows its own rules. The Platform interface needs the matching pure virtual.